The check for whether a byte span is all ASCII sits in the wire code as `all_ascii`, even though it is really a UTF-8 question. History reading calls it through `wire::`. Move it next to the other UTF-8 helpers so text code can share one helper without depending on the wire layer.

Today `all_ascii` is declared in the wire header and defined next to `unpack_text`. It ORs the span eight bytes at a time through a `memcpy` into a `uint64_t`, then byte by byte for the tail, and tests the high bit of every lane. `unpack_text` uses it for mode-0 columns. `History::read_columns` uses it for text columns older than format 6. The test is a UTF-8 fact: an all-ASCII span is valid UTF-8 with one byte per code point. So it belongs beside `valid` in the utf8 header, as an inline `base::utf8::ascii` taking `std::span<const uint8_t>`. That header needs `<span>`.

The body moves over unchanged, so behaviour must not change. The wire declaration and definition go. Both callers switch over, and the wire source includes `base/utf8.h`. The history file probably needs the include as well; I should check. Tests should cover empty spans, lengths below and above eight, and a high byte in a full word and in the tail.